On a desktop whose monitors differ in DPI, dialogs need the framework to take over their scaling from user32. Today the window-system layer does not let it. Through that layer, code cannot read a child window's class name, read back the LOGFONTW behind a font handle, or fetch the stock system font. It also cannot switch off Windows 10 1703's per-monitor dialog and control scaling. Without these, a dialog cannot be rescaled consistently when it moves between monitors. The native desktop needs to provide all of this, and still run on Windows releases that lack the 1703 functions.

The native Desktop already wraps most of user32 for the WindowSystem interface. Its Impl resolves the DPI-related functions at run time through procAddress on user32, and keeps each pointer null when the export is missing. It already exposes getParent, getDlgCtrlID and a getWindow for GW_CHILD and GW_HWNDNEXT, along with createFontIndirect and deleteFont. What it lacks is everything a dialog rescaler needs to inspect what it is rescaling. It cannot get a control's class name, which probably tells it how to treat each child. It cannot recover the LOGFONTW behind whatever font a control holds. It cannot get SYSTEM_FONT, which a dialog uses when it names no font. Nor can it tell user32 to stop its own 1703 dialog relayout and font updates, which would otherwise fight the framework's.

getClassName calls GetClassNameW into a fixed buffer of 257 wide characters, since a class name has at most 256. It builds the u16string from the count returned. GetClassNameW returns 0 on failure, and I clamp with std::max(n, 0) so a bad handle yields an empty string rather than a bogus range. getWindow already exists lower in the file. I move it next to getParent so the tree-walking calls sit together, matching where the interface and the header now declare it.

getFontObject returns FALSE for a null output pointer. Otherwise it hands GetObjectW the caller's record reinterpreted as ::LOGFONTW, relying on the records sharing the system layout. I treat anything other than a full sizeof(::LOGFONTW) copy as failure, so a handle that is not a font, or is a different GDI object, reports FALSE. getStockFont just casts GetStockObject. Stock objects must never go through deleteFont, and the interface comment says so.

SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior only exist from Windows 10 1703. Importing them statically would stop the program loading on older systems, so they must be looked up at run time like the other DPI functions. I give them their own bindDialogDpi with a dialogDpiTried flag and bind on first use, as the interface comment states. That keeps the existing DPI binding untouched, and it costs nothing for programs that never show a dialog. When a pointer is null the wrapper returns FALSE, which is the documented answer where the functions are missing. The real parameters are enum types. I type the pointers as taking int and cast the DWORD mask and values, which the DDC_ and DCDC_ constants in the header fit into.

Alongside this, the header gains the DDC_, DCDC_ and SYSTEM_FONT constants and the GetWindow and GetClassNameW inlines. The GW_ constants move up beside the GetWindowLong indices. The WindowSystem interface needs the new pure virtuals, and the simulated Desktop must implement them too. It gets fontCount, dialogDpiBehavior and controlDpiBehavior so tests can observe calls. Every other implementer of the interface probably needs a look as well.

Tests against the simulation should pin several things. The last DDC_ and DCDC_ values set for a window are recorded, and the record is nullopt when nothing was asked. GW_CHILD returns the first-created child, and GW_HWNDNEXT walks on to 0. The class name comes back as registered. Reading a created font returns its LOGFONTW, while a non-font handle gives FALSE. The stock font does not count toward fontCount. On the native side, the wrappers must return FALSE rather than crash when user32 lacks the exports.